With the mouse, a text that sits on line A of the composer grid can be dragged back up into the text box to be edited again. The keyboard cannot do this. While a text is carried, Up stops at line A. Keyboard users need the same way back: Up from line A carries a grid text over the text box, Down returns it to its slot, and Enter drops it into the box.

Today the composer's carry handling treats Up as "go to line A and stay there", and the drop target always names a slot. The drag controller already knows when a release would put a carried text back into the text box. That check, returnsToTextBox, is private, so the keyboard side cannot ask it. I'll make it public and have Up from line A call it with the text-box place. Then only a text taken from the grid and held in a state the box can take goes up. A time, or a text fresh from the palette, stays on line A, as it does with the pointer. Over the box I keep the old slot as the target, so Down returns to it. Left, Right and Up are used but do nothing there, since the box spans the grid's width. Enter or Space releases over the box and Escape cancels. target() must report no slot while over the box. The grid has to map a text-box place to its text box widget so the focus can follow.

The composer test covers the state machine. This wiring test pins the real window behaviour: after Space and Up on slot A2, the text box has the focus. Left does nothing and Down returns the focus to the slot. Up and Return then leave "HALLO" in the box, with line A empty and its slot showing empty. The set counts as changed, no warning is shown, and no override cursor is left behind.